The plain-HTTP listener caps how many threads one client address can hold with slow, unfinished requests, but the cap counts exact addresses only. A client with many addresses, such as a local user on several 127.x addresses or one host with addresses across a /24, can keep each address under the cap and still take every thread, so nobody else gets answered until the request deadline. Connections that share a prefix should together hold at most about half the threads, so a client from another prefix is still answered at once. With TLS, behaviour stays as it is today.

Today `TakeUp` bumps `busy` and, once more threads are busy than `per_address` allows, calls `Sweep`. `Sweep` lists the server's sockets by local port, collects the peers, counts them in a map keyed by the raw `s_addr`, and shuts down any connection past `per_address` for its address. That is the whole defence. Six loopback addresses with one slow connection each, under `connections_per_address = 1` and four threads, never trip it: no single address goes over, yet together they hold every thread.

The fix is a second count per prefix, next to the one per address. The project already has `access::AddressPrefix` in access/address_prefix.h. The TLS front uses it to group clients, taking a /24 or all of loopback as one prefix, and I want both listeners to agree on what "one client" means. It takes a textual address, so `Sweep` turns each peer into text with `inet_ntop` before asking. I add `per_prefix` to `Guard`. At start it is `max(per_address + 1, threads / 2)`. Half the threads leaves the other half to everyone else, and the `+1` leaves room for one more client beside a greedy address in the same prefix. Under TLS it stays at the int maximum, as `per_address` does, since the plain server then probably sees only relayed loopback connections and the front already limits by prefix. The sweep must also start early enough to matter, so `TakeUp` compares `busy` against the smaller of the two limits.

The counting in `Sweep` needs care. The old loop counted a connection even when it then shut it down. With a single map that made no difference, but with two it would let a connection shut down for its address use up room in its prefix, and the reverse. So for each peer I check both counts first. If either is already at its limit, I shut the connection down and count it nowhere. Only kept connections raise both counts. Which connections survive depends on the order in which peers are listed, and that stays as it is now.

A test should pin down the case that fails today. It listens on 0.0.0.0 with four threads, one connection per address and a long request timeout. It keeps six loopback addresses, 127.0.0.1 to 127.0.0.6, each reopening one slow connection. It then checks that a client reaching the server through a non-loopback local address, which falls in another prefix, is answered promptly. Because that needs a second interface, the test skips on a machine that has only loopback. `ConnectFrom` also needs a destination argument so the outside client can connect to that address.